When a game is dealt from a poem table other than the built-in one, the deciding tick and the history record still look the poems up in the fixed global table. The result is a wrong or missing deciding point and wrong poem numbers in the history. Reading, revealing and recording should use the table the game was actually dealt from.

Right now `Game::startReading` builds its set of already-read poems by looking up each earlier `Yomifuda` in `deck::PoemTable`. It finds the current poem's number the same way before computing `decidedTick`. `historyTake` and `Reveal::ofPoem` also reach into that global table. The game window, though, has its own table in `needs_.poems`. A poem that is not in the global table gets number 0 and no deciding tick, or it gets the number of a different poem. I want to pass the table in as a parameter rather than swap out the global, because the caller already holds the right one and the dependency becomes explicit.

The zero-entry handling stays the same: bit 0 is reset, and poem 0 or a poem already read still gives tick 0. `TF_Game` passes `needs_.poems`. The existing tests and the reveal helpers pass `deck::PoemTable` explicitly, so their expectations hold. A test should also deal from a non-default table and check that the deciding tick comes from it.